bench-closed-loop reads its two optional arguments, frames per night and seconds between frames, with atoi and atof. That means a typo such as "4o" or "-1" is quietly turned into a bad number, and the benchmark runs a nonsense night. It also has no --help and does not complain about unexpected extra arguments. It should behave like the other tools: describe itself and its arguments on request, reject a frame count below 2 or a cadence that is not positive with a clear usage message, and keep the defaults of 40 frames and 0.8 seconds when the arguments are left out.

Right now main builds the QCoreApplication and checks the session bus first. After that it fills NightSettings straight from argv with std::atoi and std::atof. Anything unparsable turns into zero, and a zero-frame or zero-cadence night is then handed to veldsim and veldra's core. Nobody checks the argument count either, and there is no help text. The header comment names the arguments in lowercase, which also differs from the FRAMES and CADENCE_SECONDS style used by veldra-demo.

The demo, veldra-screenshots and bench-monitor are getting a shared option parser in veldra/program_options.h: ParseProgramOptions, ArgumentsOf, WholeNumberArgument, PositiveNumberArgument and UsageError. This benchmark should use the same pieces so every tool acts alike and the validation rules live in one place. I will put the parsing in a ReadOptions function that returns an optional exit status, the same shape the demo uses. It fills the NightSettings it is given and returns nullopt when the run should go on. Two positional arguments are allowed at most. FRAMES has to be a whole number of at least 2, and CADENCE_SECONDS has to be a number above 0. Each failure gets its own UsageError message. When an argument is missing, the defaults of 40 and 0.8 are set explicitly.

I will move the parsing ahead of QCoreApplication and the bus check. That way --help, or a bad argument, answers right away even when no session bus is running, instead of failing with the "no session bus" message first. The return value of ParseProgramOptions is an optional int, so when it holds a value, that value goes straight back as main's exit code. The new includes are optional and the program_options header. I also need to confirm that the header brings in QCommandLineParser, or else add that include. The header comment will switch to the uppercase argument names.

A test should check these cases: no arguments gives 40 and 0.8; "1", "abc" and "2.5" as FRAMES are rejected; "0" or "-1" as cadence is rejected; a third positional argument is refused; --help exits with success before any bus check. It should also confirm that a valid pair such as 10 and 0.5 reaches the night settings unchanged.